When the JSON parser builds a large object, its duplicate-key index keeps a second copy of every member key. For objects with many or long keys, that doubles the key memory and the string copying. The index should point at the stored keys instead of duplicating them, with parse results unchanged.

Each parser Frame holds an object's members as a vector of key/value pairs. Once the object grows past small_object members, it also keeps an unordered_map from std::string to position, so every key is stored and hashed as an owned string twice. I want the index keyed by std::string_view on the member's own key. A vector can't support that: growth reallocates and moves the strings, and short keys held inline under SSO change address. A std::deque never relocates existing elements on push_back, so views into its keys stay valid. That is why I'm switching the container rather than reserving capacity, since the final size isn't known up front.

The views also have to survive the frame stack growing. A moved deque keeps its element storage, but a copy would leave the index pointing into the old deque, so I delete Frame's copy operations and default its move operations. Code that uses members as a vector still needs a look, for example where the object is built when it closes. Tests should cover an object with more than 16 keys, including short ones, with duplicate keys late in the object and nesting deep enough to grow the frame stack.